The LZW encoder's inner walk over pixel rows is slower than it has to be. Each hint packs the next string code and the matching byte value into one 32-bit word, so every step of the walk has to extract the code before it can load that code's hints. Encoding output must stay byte-for-byte identical; only throughput should improve.

Today each entry in Hints holds a uint32_t built as code << 16 | value, with the kNoString and kHashed flags sitting in the low bits. When the walk matches a value against a hint, it has to shift the word right by 16 to get the next code before it can index hints again. That shift sits in a dependent load chain, so it adds latency to every matched byte. I want to split the hint into a small struct holding a 16-bit code and a 16-bit match, so the next code is loaded directly.

The flag logic keeps its meaning but moves onto the match field. Remember keeps kHashed from the recent match. AddLonger tests and sets kHashed on match. Insert takes the byte from match and the code from code. The empty state becomes a code of 0 with match kNoString, and kNoString still never equals any byte value. I'm also adding a FollowLonger helper that takes the current code by unsigned reference, next to FollowKnown. Tests should compare encoded output on varied inputs, including dictionary resets and prefixes that spill into the hash, against the current output.